The test helper that is preloaded into a save can only make one call fail on the configuration's scratch file. It cannot hold a save partway through, so a test cannot inspect the files mid-save or start a second save against the first. It cannot record the order in which a save makes its work durable. It also ignores the installation record's scratch file. The helper should be able to do all of these. A test should be able to pause a save during its scratch-file write or fsync, get a log of successful fsyncs and renames, and fail or pause calls on either scratch file.

Today the preloaded library wraps write, fsync, close and rename. The first three check `failing(name)` and `isScratchFile(fd)`. That check resolves the descriptor through /proc/self/fd and matches only a path ending in "dosboxQuillmarsh_temp.conf". When a call is chosen, it fails with ENOSPC, EIO or a short write bounded by `allowance()`. Otherwise every call passes straight through. Nothing can slow a save down, and nothing records what it did. A test can therefore only check how a save ends. It cannot see the state in between, how two saves interact, or whether the fsync of the scratch file comes before the rename.

First I split the readlink logic into `pathOf`, which fills a caller's buffer. `isScratchFile` then becomes a simple suffix test that also accepts "/VARNOKQUILLMARSH.conf.new". The fsync trace needs the resolved path anyway. I trace every successful fsync, not just those on scratch files. A directory fsync after the rename is exactly the step a test wants to see, and the path tells the files apart.

For the delay I use one variable, QUILLMARSH_DELAY, in the form call:MS. `delayOf` returns 0 unless the call name matches and is followed by a colon. For fsync the sleep happens before the real call, and only on scratch files. For write, sleeping before the call would leave the scratch file empty during the pause. A save that writes everything in one call would never show a half-written file. So I write `size / 2` bytes, sleep, and then write the rest. If the first half comes back short or fails, I return that result at once. If the second half fails after the first succeeded, I report the bytes already written, which matches what a real partial write reports. When failing is also requested, it wins over delaying, so the existing failure tests behave as before. `sleepFor` loops on EINTR so that a signal cannot cut the hold short.

The trace goes to the file named by QUILLMARSH_TRACE. Each line is built in a buffer and sent in one write to a descriptor opened with O_APPEND. That way lines from two concurrent saves do not interleave. A line that would be truncated is dropped rather than logged wrongly. Opening and closing the trace file must not touch errno, because callers read errno after a failed operation. I save errno and restore it. The trace also must not pass back through the wrappers, so it calls the real write and close directly.

That means `realWrite` and `realClose` can no longer be statics local to the wrappers. They become small functions that resolve the next symbol on first use. First use is also what the sanitizer runtime needs, since it may write before this library's initialisers have run. The close wrapper's behaviour stays the same; it just calls the shared `realClose`. Rename is traced only when it succeeds, and the injected rename failure still returns before the real rename, so a failed save leaves no rename line.

The tests built on this should pin down a few things. The trace must show the scratch file's fsync before the rename onto the configuration, and the same ordering for the installation record. While a save is held in write or fsync, the target file must still hold its old contents. A second save started during the hold must not corrupt or mix with the first. The existing failure modes must keep producing the same errors on both scratch files.